The movement test file has two small formatting blemishes. There is a doubled blank line before the anonymous namespace. The long-frames test also has an assertion line that runs past the project's line-length limit. Tidy both so the file matches the house style and passes the formatter check, with no behavioural change.

The file has two blank lines between the end of the straight-down-look movement test and the opening of the anonymous namespace that holds frameAt. Every other gap between blocks uses a single blank line, so I collapse it to one. In the LongFrames test, the assertion that compares captureLevelState(game.level) with captureLevelState(replay) and streams the frame number sits on one long line. I break it after the closing parenthesis of the ASSERT_EQ and put the streamed message on a continuation line with extra indentation. That is how a clang-format style with a column limit would wrap it, so the formatter should probably accept it unchanged.

Nothing semantic changes. The assertion still compares the same two captured states and attaches the same "frame " message. Other files may also be reformatted as part of the same cleanup. No new test is needed. The existing suite running green under the formatter check is the proof.